A laid-out book costs too much, both in memory and in drawing. Every placed paragraph and every band carries fields that can be worked out from their neighbours, and a lookup map is kept besides, so a long book's layout is far larger than it needs to be. Drawing is also slow for book text, which splits nearly every word into a run of its own: each run goes to the surface as a separate text call with its own colour change. I want a leaner layout and far fewer text calls per line, while drawing and hit results stay exactly as they are now.

Drawing in `DocumentLayout` walks the bands that meet the clip, and for each band it reads `band.height` and `band.firstParagraph`/`band.paragraphCount`. For each line of a paragraph, `DrawParagraph` goes segment by segment. Segments appear to follow format-run boundaries. For each one it calls `SetTextColor`, builds a fresh byte and advance buffer, flushes the buffer whenever small-caps state changes, and always flushes at the end of the segment. In book text the runs are about a word long, so a line turns into a dozen or more `DrawChars` calls, each with its own colour set, even when every word looks the same.

The memory side goes with this. I am slimming `PlacedParagraph` down to paragraph, top, left, width, height and `firstLine`, and `LayoutBand` down to top, `firstParagraph` and row. Line counts, band heights and band paragraph ranges all come from the next entry, and `linesTop` and `widest` come from the paragraph format and the lines. Drawing therefore has to use the new `BandHeight(b)`, `BandParagraphs(b)` and `LinesTop(p)` accessors in place of the dropped fields. The band loop already has its index `b`, so passing that in is straightforward.

For the call count, I move the group out of the segment loop and make it last for a whole line. A group is described by the font it draws with (the segment font, or `fonts.small` for lowered small-caps letters), the text colour and the surface baseline `sy`, plus its starting x. A character starts a new group when the buffer is empty or when any of those three differ. The flush sets the group's colour just before `DrawChars`, so the per-segment `SetTextColor` goes away. I compare fonts by `CachedFont` pointer. That should be sound because the cache probably keeps those objects alive and unique for the duration of a draw, but it is worth confirming. A coarser option would key groups on the run format itself, but that would keep separate calls for runs that differ only in things that do not affect glyphs, which is exactly the book case.

Merging only works if a group's characters are contiguous, meaning groupX plus the sum of its advances lands on the current x. Any jump in x without pushed bytes has to close the group. Clipped characters, paragraph marks, line breaks, optional hyphens and tabs already flush. The new case is a segment skipped as lying wholly outside the clip: it must flush whenever its width is non-zero, and a zero-width one can stay in. The group must also be flushed after each line, because x and the baseline start over there. Tab leaders are drawn through `DrawLeader` outside any group, so they now need their own `SetTextColor(textColour)`, since the surface colour is no longer left at the segment's value.

One ordering effect remains. Background fills for later segments on a line now go down before the text of earlier segments in the same group is sent. The fills cover only their own segment's span, so the pixels should come out the same. Underline or other decorations drawn per segment probably still need a check against this new ordering.

Tests should record surface calls with a fake surface. A line of several same-format runs should give a single `DrawChars` with the right x and advances. A colour change, a superscript, or a small-caps lowercase letter should split the group. Two visible runs with an off-screen run between them should produce two calls at their true positions. A tab with a leader should draw in its run's colour. The existing line-dump test, now iterating `BandParagraphs`, should keep its output unchanged.